Each statistics tick builds every interface's counters in a temporary and then copies them into the reading. With thousands of interfaces per tick, that extra copy per interface is wasted work. Counters should be parsed straight into the reading's storage, with results unchanged.

In ReadWithGetStats, the dump callback parses each message into a local index and a local netlink::LinkCounters. It only claims a slot in readings once ParseStats succeeds, then assigns the counters at the end. Underneath, CountersOf returns a LinkCounters by value, so ParseLink and ParseStats also copy. My plan is to turn CountersOf into ReadCounters, which fills a caller-supplied LinkCounters, and to have the callback pass reading.counters directly. The callback now has to pick the slot before parsing. It grows readings when count reaches its size, parses into readings[count], and increments count only on success. A message that is not a reading leaves an extra slot that is probably harmless, because count does not cover it and the next message reuses it. Only the counters of that slot get overwritten, so its cached index and identity stay valid.

One edge case is a reused slot. Before, each fill started from a fresh LinkCounters, so I need to check that ReadCounters assigns every field of LinkCounters and leaves no stale values behind. Fields missing from an older kernel's shorter structure still read as 0. A test should mix non-stats messages into a dump and confirm the count and the per-index counters. It should also run a second tick over the same slots and confirm that nothing carries over.